The frame detail pane is a flat list. Labels and values are glued onto one line, and a little space stands in for nesting, so a long decode of a SETUP with many information elements is hard to scan. Users want the detail shown as a tree of headings, elements and fields that they can open and close. A branch they close should stay closed as they move from frame to frame. Clicking an octet in the hexa trace should select the field that describes that octet. A bad frame's status and FCS lines should show in red whatever the colour settings.

Today showFrame walks decoder.detailLines() and builds one QListWidgetItem per line. Where a label (kDetailLabel or kDetailSubLabel) is followed by a value, it joins the two into one string and indents it by 2 or 4 spaces. Titles and headings are made bold. Each item carries its frame offset and byte count under kOffsetRole and kCountRole, and selectDetailRow uses those to mark octets in the trace. There is no structure a user can fold, the indentation is cosmetic, and the link runs only one way: detail to trace, never trace to detail.

I'll switch detail_ to a QTreeWidget fed from a DetailTree built over the same detail lines. Each node gives its text, offset, byte count, colour, and its heading, field or value. I'll add items recursively, and each item stores a key: its parent's key plus "/" plus its heading, or its value for an element, or its field name. Keys name a line from one frame to the next, so collapsed_ can hold the keys the user closed, and each new item is expanded unless its key is in that set. I use string keys rather than row indices because frames differ in shape, and an index would point at something unrelated on the next frame. The itemCollapsed and itemExpanded handlers must ignore changes made while I am filling the tree. Otherwise my own setExpanded calls would rewrite the user's choices. So I guard them with fillingDetail_, and that flag also covers clear() and the programmatic setCurrentItem.

Rows in selectDetailRow still mean reading order. That keeps the public meaning of the index, whether branches are open or not, so I keep detailItems_ as the pre-order list. currentItemChanged maps back through indexOf. detailTexts, which the tests read, now rebuilds an indent of two spaces per depth, so expected strings such as "Message Type: SETUP" move to the tree's own text and depth.

For the reverse direction I'll install an event filter on hexa_'s viewport and handle mouse button release. cursorForPosition gives the block and the column. Columns from kHexColumn up to 48 past it map to (column − kHexColumn)/3, and 16 columns from kAsciiColumn map one to one. The octet is line*16 plus that. selectOctet picks the covering field with the fewest octets, keeping the first when counts tie, so a click lands on the precise subfield and not on the layer heading. It skips items with a negative offset or a zero count. It opens every ancestor, selects the row and scrolls to it, and returns -1 when nothing covers the octet. A click on the gap between columns or on the offset prefix does nothing.

A bad frame should stand out. I'll use the badFrame(decoder) helper from the summary model, which checks overflow marks, a nonzero record status and a bad FCS. When it is true, the "Decode Status" and "Frame Check Sequence (FCS)" fields go red after the colour table is applied. The header needs QTreeWidget and QTreeWidgetItem forward declarations, QSet, the new members and the eventFilter override. The tests that findChild a QListWidget must look for a QTreeWidget instead and iterate with QTreeWidgetItemIterator.

Tests should pin these down on the demo SETUP frame. Each field marks its own octets: SAPI {0}, TEI {1}, Type: I {2,3}, Poll/Final {3}, the message header fields, Bearer capability {9}, a field inside an element such as Transfer rate, and Presentation under Calling party number. selectOctet on those octets should return the same rows. The tests should also check that a branch closed on one frame stays closed on the next, that the new detail strings have the expected indents, and that the colour and font settings still reach the tree.